The "Edit tag" menu item in the main window is always enabled, even when no song is open or the playing file is of a kind whose tag the editor cannot write. It should be enabled only when there is a playing song that the tag editor can actually edit.

In MainWindow::refreshMenus an enable helper sets menu actions from the player state: play1 follows st.canPlay, stop2 follows st.playing, and so on. EditTag1 is never touched, so it stays enabled. The tag window opens on the current song, so when nothing is open, or the file has no tag it can write, the item leads nowhere useful. The rule for which files the editor handles already exists as TagEditor::namePatterns. I want a static TagEditor::canEdit(file) that rejects an empty path and matches the file name against those patterns. That way the menu and the editor's file list use one rule rather than a second extension check inside MainWindow. The gate becomes st.songOpen together with canEdit(st.currentFile).

The window test has to change. Before anything plays, EditTag1 must be disabled. Once playback of a.mp3 has started it must be enabled, and the tag window that opens should carry the song's name instead of the generic "Ombrix Tagger" title.